Settling the profile against the network opens a profile transaction for every device-recovery step, and a network write transaction too for some, even when this device's own request has nothing pending. This contends for the network lock for nothing. Settling should skip steps that aren't due.

Today each device-recovery step (start_recovering, install_approved_key, finish_recovering) checks on its own, inside its transaction, whether it has work. The settle machinery therefore pays for a transaction per step on every pass. The settle steps are gaining a `due` check that runs outside any transaction. Device recovery needs one read that tells which of its three steps, if any, the device's own request is waiting for. I am adding `next_recovery_step` with a small `RecoveryStep` enum, so each step's `due` can compare against it without triplicating the lookups.

The logic follows the existing steps. If no one is signed in, or there is no own request, the answer is None. An Approved request is waiting for Start. A Recovering request is waiting for Finish when a key is already held, and for InstallKey when it is not. Waiting, Ready and Canceled give None. Any read error from signed_in, own_request or held_key propagates rather than being treated as not due. The step itself still rechecks under its transaction, because the state can change between the read and the write. Tests should cover each state mapping, the held-key split, and error propagation.